In the five-level quote panel of the order view, the price-level badges keep the old skin after a skin reload. The head and the tables take the new colours, but the numbered badges and the lock badge still point at the previous skin's images. They stay that way until the lock is set again. The badges should follow the skin while keeping the lock that is in force.

Separately, when a badge image is missing from the bundle, every pushed quote looks it up again and logs it again. It should be looked up and logged once.

Today `setLockPrice(level, isMairu)` is the only place that names the badges. It reads the current skin's BuyNumber, BuyLock, SellNumber and SellLock names from `JYThemesManage` and passes them to `markSide` for the bid and ask cell models. The lock goes to an ask row when buying and to a bid row when selling. It then calls `upDataUI`. The names carry the skin, as in "JYThemes_White_WuDang_ImageView_...", and are stored in the cell models. `upThemes` recolours the head, the borders and the tables but never touches those names. After `reloadThemes` the rows therefore keep asking for White images under a Black skin. The view also cannot re-mark the rows, because it never keeps the level and side it was given.

The fix I want is to store the lock, as a level and whether it is a buy, and move the marking into its own `markBadges`. That function reads the stored values. `setLockPrice` records the lock, marks, and redraws. `upThemes` calls `markBadges` before it styles the tables, so the rows redraw with the new skin's names; I expect `upThemes` goes on to redraw the rows, and I still need to check that. An alternative would be for each cell to rewrite its own name on a skin change. But the cells do not know which level is locked, so that knowledge has to stay in the view. Re-running the whole of `setLockPrice` from `upThemes` would redraw twice for no gain. The fields start at level 0 and not buying, which matches "no lock", so a skin change before any lock still gets plain numbered badges in the new skin.

The second problem is in `JYWuDangTableViewCell::setDangWeiImageName`. It returns early only when the name is unchanged and the pixmap is non-null. With an image missing from the bundle the pixmap stays null. Every redraw then calls `BundleImage::named` again, which probably logs the miss each time, and the cell writes an empty pixmap again. I will make the name alone decide. The cost is that an image added to the bundle later would not show until the name changes. A skin change changes the name anyway, so I accept that. The header comment on that setter needs to say the same.

While I am in these files, I will remove the duplication between the view's local `headLabel` and the cell's inline setup of `m_shouShuLabel`. Both build a read-only, frameless, unfocusable, transparent-based `JYTextField` with a pixel font and an original font. A shared maker taking parent, font size and alignment covers both: the head uses `HeadFontSize` with centre alignment, and the volume uses `FontSize` with right and vertical-centre alignment. The cell version also set `WA_TransparentForMouseEvents` and the head did not, so I need to look at whether the shared maker sets it and whether that is fine for the head. The cell's font loop then no longer needs the volume label.

The view's header gains the two lock fields and the `markBadges` declaration. Its class comment should say the marks survive skin changes as well as later replies.

For tests, the test helper `badgesLockedAt` should take the skin name. One test sets a buy lock at level 1, switches to the Black skin, and calls `reloadThemes`. It then expects Black badges with ask 1 locked, and ask 1's pixmap equal to the Black SellLock image. It then clears the lock with `setLockPrice(0, false)` and expects plain Black badges after the next reply. The missing-images test should capture the log and expect one line for BuyNumber_BgPic1. After a repeated reply and one with a changed volume, it should expect a single extra write and still one log line.